The integrity-check tests do not pass on Windows. Setting up the fake install by recursively copying the build folder into the existing program directory fails there. The test also expects POSIX permission bits on the manifest left in the temporary folder, and Windows does not keep those. The tests should run on Windows as well as on POSIX without weakening what they check there.

Today SetUp creates the program directory and then calls fs::copy with copy_options::recursive to fill it from server.buildFolder(). On Windows, a recursive copy into a folder that already exists fails, so every test in the fixture breaks before it starts. I could drop the create_directories call, but then the copy depends on the library's behaviour when the target is missing. A helper walks the files below the source, creates each parent folder and calls copy_file for each file. That behaves the same on every platform. It only needs the regular files, which is also what filesBelow already lists, so it belongs next to filesBelow among the shared test helpers. It will probably be useful to the other platform-specific test fixes as well.

In AnIntactInstallationNeedsNothing, the check that the manifest's permissions are exactly owner_read | owner_write means nothing on Windows. I'll put it behind #ifndef _WIN32 with a note that the profile folder does that job there, and keep the count of exactly one manifest on every platform. I'll also stream log() into the force expectation so a failure shows why a reinstall was forced.